The viewer only shows the ray-box test's outcome. Learners can't see how the test reaches it: which planes are candidates, where the ray crosses them, which plane is chosen. They also can't move the ray by hand. An `--explain` option should draw the method over the normal frame, with the ray's start and tip draggable. The frame's own texts must stay readable on top of everything, and must read the same with or without the option. Separately, while the ray misses, the window redraws as fast as it can and uses a whole core. It should redraw at a sensible rate without making drags or keys feel slow.

Today `runRayTest` runs `rayBoxIntersect` with a `RayTestRecord` inside a do-while loop and switches on the result. On a hit it draws the red outcome text and then `drawRay(record.hit)`, so the segment lands on top of the text. On an inside result it draws the text at `INSIDE_X_FRACTION` of the width. On a miss it draws the text, posts a redisplay, registers `onIdle`, advances `sweepParam` by `SWEEP_STEP`, and repeats while the sweep is below `SWEEP_END`. Each pass re-runs the full test and redraws text.

The teaching view needs a layer order: box, then the method drawn under everything else, then the segment and the drag handles, then all text. So in `drawFrame` I call `drawTeachingView` right after `drawBox` when `teachingView` is set. I restructure `runRayTest` so the first test and its drawing happen once, before any loop: segment on a hit, then `drawRayHandles` in the teaching view, then the outcome text. That keeps the hit text above the segment. Hit and inside return right there, so only a miss reaches the loop. The loop keeps the miss text from the first pass. It repeats the posting and sweep advance while the sweep is below the end and a fresh test still misses. For those repeats I call the overload that fills a plain `float hit[3]`, since no record is drawn from them. If a later pass stops missing, the loop just ends without drawing it. That is acceptable because the redisplay already posted brings a fresh frame that runs the test again and draws it properly. `lastResult` still tracks the latest test, because the loop condition assigns it.

For the busy redraw, the cause is that a miss posts a redisplay and registers an idle callback every frame, so GLUT spins as fast as it can. I could throttle inside `onDisplay` or skip posting redisplays. But sleeping in the display path would delay drawing itself, and not posting would freeze the sweep. Instead I add `onMissIdle`, which the miss pass registers in place of `onIdle`. It sleeps until `lastFrameStart + FRAME_INTERVAL` (16667 µs, about 60 a second) if that moment is still ahead, then calls `onIdle`. `onDisplay` stamps `lastFrameStart` from the steady clock at its start. The wait measures from frame start, so drawing time counts toward the interval. A drag or key waits at most one interval. Before any frame, the time point is the clock's epoch, so the first call never sleeps.

Other pieces need to change too. The shared header needs declarations for `teachingView`, `drawTeachingView`, `drawRayHandles`, the grab/move/release functions and `onMissIdle`. `main` sets `teachingView` from `options.explain` after `applyOptions`, so snapshots honour the option too. The drawing and dragging code itself lives elsewhere. The pointer callbacks probably need wiring to `grabRay`, `moveRay` and `releaseRay`, which I still need to check.

Edge cases: a miss that keeps missing until the sweep reaches `SWEEP_END` still leaves the idle callback registered, as before. The handles are drawn whatever the outcome, so a missing ray still shows its start dot and arrow head. The dragged ray could produce infinite or NaN coordinates in the teaching drawing. The test harness's vertex interposers count non-finite vertices so this can be caught.

Tests should run every scene both plain and with `--explain`. They should check that the frame's own texts read identically both ways, and that the segment appears exactly on a hit. A miss should post a redisplay and register `onMissIdle` rather than `onIdle`, while hits and inside results ask for nothing. The non-finite vertex count should stay zero. Ideally, a test also pins down that `onMissIdle` returns no sooner than one interval after the last frame started.